Several favourite-related test files each keep their own private copy of a small "write these bytes to this path" helper, and some also keep their own "make a PNG of this size" helper. The copies have drifted: some create missing parent folders, others don't. I want one shared test helper for writing fixture files that all these tests use, so they behave consistently and the duplication goes away.

In this test file, `writeFile` lives in the anonymous namespace next to `readAll`. It opens the path WriteOnly and reports success only if every byte was written. It does not create the parent folder, while some sibling copies in other test files call `QDir().mkpath` first. Two places use it here: the plugin-write callback set up in `init()`, which writes `m_pluginWrites` to the path in the fourth payload field, and `endReplacesTargetOnlyOnSuccess`, which seeds the old target content. I'm replacing both with the shared helper from the common test-files header and deleting the local copy. `readAll` stays local because nothing shared replaces it yet.

The shared version probably creates missing folders, like the other copies. That is harmless for `endReplacesTargetOnlyOnSuccess`, since `m_env.makeFolder` already creates the target's folder. For the callback, a payload path whose folder doesn't exist would previously have failed silently and may now succeed. That path comes from the code under test, so this needs a look.

The same swap has to happen in the other test files, and their PNG helpers move to the shared byte generator. The existing tests here should pass unchanged. The `QVERIFY` around seeding the old content keeps checking that the write succeeded.